Object streams and cross-reference streams from the input PDF currently survive post-processing as ordinary objects. Their contents have already been consumed: the objects inside object streams are read, and the xref stream entries go into the trailer. They should not appear in the output. The output writes its own cross-reference table, so these streams only add useless bytes to every run's first page.

Right now post_process drops repeated keys, settles stream lengths, marks references and copies the xref-stream trailers. It then goes on to find the catalog and analyse fields. Nothing removes objects whose /Type is ObjStm or XRef, so they keep their elements and are probably written out like any other object. By the time copy_xref_stream_trailers has run, both kinds are spent. Object stream members are already separate objects, and the trailer has taken what it needs from the xref stream. So the step belongs right after that call and before find_catalog_without_trailer and analyse_fields, which should not see these streams. I plan to walk the xref table from index 1, skip entries whose first_elem is 0, check the Type name with name_is, and clear matches with empty_object rather than adding a special case to the writer.

The existing test ArrayObjectsAndWArraysAreWhole uses an /XRef object to check that a /W array stays whole. That object would now be emptied, so its type changes to Font, which still exercises W handling. The test also gains a small XRef object and an ObjStm object with /N 0 and /First 0. It should pin down that both end with first_elem 0 after compilation, while the test object 8 keeps its /W.